The benchmark reports only the total median time for selecting a person, which makes it impossible to tell which loading step is slow when that total misses its target. Each step's cost per selection should be measured, and the benchmark should report a median for each step.

Right now selectPerson offers to save any contract being edited, sets ctx_.shifyr, and runs every registered PersonStep in order. Only the caller can time it, and only as one block. To find the slow part I need a duration per step. Timing belongs inside the loop in selectPerson, because that loop is where one step ends and the next begins. Wrapping each step's run closure at registration would also work, but it would spread timing code across every addPersonStep caller. I'll keep a QElapsedTimer and restart it before each step. Each step's name and nsecsElapsed go into a stepTimes_ member, and the header exposes that member read-only through lastStepTimes.

stepTimes_ has to be cleared at the start of each selection, so it only ever holds the last run. The contract save prompt stays outside the timed loop. In the benchmark I'll build a median per step name and print steps in first-seen order. The per-step medians will not add up exactly to the total median, and they don't need to. If two steps share a name, their times get pooled, which is probably acceptable. A check should confirm there is one entry per step, in run order, after each selection.